A live push to an RTMP server that accepts the TCP connection and then never answers hangs the session. The connect step can block for minutes on an address that never replies. The handshake waits with no limit on a server that stays silent. Releasing a live session in that state blocks the caller until the sender thread gives up, which may be never. The session should end in an error within the configured connect time-out. Tearing a session down should not wait on a stuck network. This matters because the app freezes whenever a push address is wrong or unreachable.

Today RtmpPublisher::connect sets rtmp_->Link.timeout and hands everything to RTMP_Connect. That call resolves the host, opens a blocking socket, connects and runs the handshake. Afterwards we set only SO_SNDTIMEO, and the optional SO_SNDBUF, on RTMP_Socket. The TCP connect itself is blocking with no bound we control, so an address that never answers holds the sender thread for as long as the kernel retries. Once connected, the handshake reads with no receive time-out on our side, and a server that accepts and stays silent keeps the thread in a read indefinitely. A send time-out alone covers neither case.

The fix is to take the TCP connect out of librtmp's hands. I'll write my own connect using getaddrinfo on Link.hostname and Link.port. If the port is 0, it falls back to 443 when RTMP_FEATURE_SSL is set and 1935 otherwise. It opens a non-blocking socket per address and polls for POLLOUT for timeoutSeconds. It checks SO_ERROR, then clears O_NONBLOCK again, because librtmp expects blocking reads and writes. I put that fd into rtmp_->m_sb.sb_socket. I set SO_RCVTIMEO as well as SO_SNDTIMEO, plus TCP_NODELAY and the send buffer, and only then call RTMP_Connect1 for the handshake. The alternative is alarm signals or a watchdog thread around RTMP_Connect. That is messier and harder to reason about in a multi-threaded process. Splitting at RTMP_Connect1 reuses librtmp's handshake unchanged and gives a separate error message for "did not complete the handshake".

Time-outs alone still leave teardown slow. Suppose the session uses a 30-second connect time-out: destroying the LiveSession would join a sender that can sit up to that long in a read. So the publisher gets an abort(), callable from any thread. It calls shutdown(SHUT_RDWR) on the socket under socketMutex_, and that makes the blocked read or write return at once and fail. The fd is recorded under the mutex as soon as the TCP connect succeeds. close() resets it to -1 under the same mutex before librtmp closes the socket, so abort never shuts down a descriptor number that might already be reused. I use shutdown rather than close from the other thread for the same reason: the fd stays owned by librtmp.

Other files have to change too. LiveSession needs to know which publisher is active. publish() registers a pointer under publisherMutex_ and clears it with a scope guard. The sender loop marks senderBusy_ while publishing. The destructor gives a clean close about a second to finish, so FCUnpublish and deleteStream still go out on a healthy network, and only then aborts the active publisher before joining. The header gains the mutex, the socket field and the abort declaration.

Edge cases: getaddrinfo may return several addresses, so I try each until one connects and always free the list. An empty hostname fails early. If connect returns 0 straight away, I skip the poll. A connect error other than EINPROGRESS closes that socket and moves on to the next address. std::max guards against a negative hostname length.

A test should use a loopback listener that accepts and never speaks. With a 1-second time-out, the session should report states 1 then 4, meaning an error, well within a 10-second run-loop limit. With a 30-second time-out, once the shared log holds a third reported state, releasing it should return in under 10 seconds, which proves the abort path and not the time-out ends the wait.